The main window checks "is this a table view?" and "BLM or INT?" by comparing the view mode against both table modes by hand in many places. That is repetitive and easy to get wrong when a table kind is added. Each decision should live in one place, with behaviour unchanged.

Today frmMain tests lngViewMode == ViewMode::Blm || lngViewMode == ViewMode::Int, or its negation, in SetViewMode, RedrawTableView, the copy and save handlers, and the canvas mouse, double-click and tooltip handlers. ShownTable() decides Int versus Blm on its own from lngViewMode. RedrawCurrentView switches over every mode. bBLM_Click and bINT_Click each repeat the same SetViewMode-then-DrawCellTable pair. The mapping between a view mode and a table kind is spread across all of these. I plan to route everything through IsTableView, TableKindOf (an optional kind) and TableView(kind). These probably need defining beside ViewMode and TableKind. Their exact form still needs checking.

I want ShownTable to take the kind as a parameter rather than read lngViewMode again. The copy and save handlers can get the kind from TableKindOf when they check for a table view. They can return early if it is empty and pass *kind on, so the check and the use cannot disagree. A new private ShowTable(kind) merges the two button handlers. The header needs the new ShownTable signature and the ShowTable declaration. Tests should confirm three things: Graph and other non-table modes map to no kind, Blm and Int map both ways, and copy and save are enabled only in table views.